A restore swaps table files using a journal kept in a scratch folder of the shared data folder, and start-up settles any journal it finds. Today that journal is trusted as it stands: any name in it is renamed or erased, and entries that are links are followed. The start-up purge can also enter or follow linked folders, so files outside our folders can be changed. Start-up should settle only journals a restore could have written, leave any other untouched and report it, remove stray links as links, and never touch what they point to.

Right now `Settle` reads the journal. A missing or unfinished one counts as at rest. A damaged one only puts an Italian phrase into `cStuck` and returns false. A whole one is replayed: bags are erased for a committed swap, and a begun swap is put back entry by entry. The check in `ReadJournal` is `os::FileExists`, so a link or device where the journal belongs is opened like any file. Nothing checks that an entry's name is a bare table name or that its bag is the one that table outdates. A journal in the shared data folder can therefore lead the settling code to rename or erase any path it names, through `..`, a drive, or a link. The purge has the same weakness: `Erase` deletes whatever `ListFiles` returns, and `PurgeScratchFolders` opens the lock inside any directory that matches the pattern, even a linked one.

I'll treat the journal as outside input. `ReadJournal` gets the entry type first: Missing means None, File goes on, anything else is Damaged. Every entry must then pass a plausibility check before anything happens. The name must be non-empty, at most 255 characters, free of control characters and of `\/:<>"|?*`, and match `*.DB?`. Its bag must equal `BagOf(name)`, which becomes a shared function, NAME.NTX for a .DBF and empty otherwise. The name, the bag, the parked copy and the parked copy with the trailing marker must each be a regular file or missing. I check every entry before changing anything, so a bad journal leaves the folder exactly as found.

I'm not simply returning false with a stuck message for a refused journal. That message tells the user the files will be put back at the next start, which would not be true. Instead I raise an `EG_CORRUPTION` error through the error handler, inside `RecoveryScope`, and swallow `Unhandled`, so start-up goes on while the problem is still recorded. `Settle` and the purge run inside `os::PlainFilesScope`, so nothing they open follows a link.

In the purge, a directory entry that is a reparse point is deleted as a link and skipped. Only scratch folders of the data folder hold swaps, so when `cParent` is not empty, a folder that has a journal entry is left alone. Inside `Erase`, links are deleted as links, whether they point to files or folders, and real subfolders are never entered.

The write side has to match. `SwapFiles` must never write a journal the next start would refuse, so any name that fails the same test closes every handle and returns Undone before the journal exists. I'm also changing how a failed `sync` after the commit byte is handled. Once `writeAt` has put the commit down, every copy reads it as committed and settles forward. Treating the swap as failed at that point would contradict what the disk says. So the swap counts as done, and `cMessage` tells the user the disk reported an error. The header comments need to describe all of this.

Tests should check two things. First, leftover links named like our temporary entries, in the data folder, in TEMP and inside a real leftover folder, are all removed, while the tree they point to is byte-for-byte unchanged. Second, planted journals with path separators, drive letters, mismatched bags or linked targets leave both the data folder and an outside folder untouched. A genuine journal should still be settled.